After a profile that chose FMOD is loaded, anything that starts a fresh game keeps playing through FMOD. That covers picking an empty slot, deleting the profile, or a load that fails on a save of another version or a cut-off file. A new game should always play through DirectMusic, and a later save should record that engine.

Today CProfile::Reset reloads the sector maps and stops there. A comment leaves engine selection for later, so whatever engine the previous profile switched on stays active. The profile's own byte gets reset, and the test expects soundEngine to read 0. The live sound system, though, still runs FMOD, so the running engine and the saved byte disagree. A load that stops early relies on Reset to bring the two back into line. Reset is the one place all these paths meet, so I put the switch there instead of in each caller.

The catch is construction order. Reset probably runs while the application is still being built. If it asked for the sound system then, the first use of the profile could create it. So I go through BuiltApp() and call SetEngine(SoundEngineDirectMusic) only when the app exists and already has a sound system. The test should load an FMOD profile, then take each path in turn: an empty slot, a delete, another version, a truncated save. For each it should check that engineSelector is DirectMusic, that the recorded sequence is "shutdown 1, start 0, music -2", and that the saved engine byte is 0.